Restarting a device through the C API gives the caller no result. `halyx_RestartDevice` returns nothing, so an invalid or unconnected handle and a restart command that never fully reaches the line both look like success. It should return an error code like the other calls do. Separately, the device should remember which port it was connected through on a successful connect, and forget it after a connection made on a caller-supplied IO.

Today `halyx_RestartDevice` is a void function wrapped in `GuardVoid`. It quietly does nothing when `SessionOf(DeviceOf(handle))` yields null, and it throws away whatever happened during the send, because `BaseHalyxDevice::Restart` returns void. The sending primitives now report a `SendResult`, with Sent only when the whole transmission reached the line, and `Restart` is changing to return one as well. That lets the C entry point switch to returning `halyx_error` through `GuardCode`. A null session becomes `HALYX_ERR_INVALID_ARGUMENT`, which matches the argument checks used elsewhere, and the send outcome goes through `SendError`. I'm reusing that mapping instead of writing a new switch here so restart reports failures the same way as the other send paths. This changes the public signature, so the header declaration and any bindings or callers that expected void still need updating.

The connect paths have a related gap: the device doesn't know its port name. In `halyx_ConnectWithBaud` I record the port only when `ConnectSession` returns `HALYX_OK`, so a failed attempt doesn't overwrite the name. In `halyx_ConnectIO_internal` I clear it on success, because a caller-provided IO has no port name. Tests should check that restart on a null or unconnected handle returns an invalid-argument error, that a failed send maps to a non-OK code, and that the port name follows each successful connect and stays untouched on failure.